Stopping a page export can delete files the user put there. When workers are killed, the export cleans up beside each page it was writing, and it removes anything named like the target plus a six-character suffix. A user's own "2.webp.ab12cd" therefore disappears along with the real leftovers. Stopping an export should only remove temporary files that this run could have made. Every other file in the folder must stay exactly as it was, even one whose name looks temporary. Losing unrelated user data to a cancel button is unacceptable.

Today, when the runner reports abandoned tags, exportPages calls removeSaveLeftovers for each affected target. That helper assumes QSaveFile named its temporary file after the target with a random six-character suffix. It lists the target's folder with the pattern target name plus ".??????", including hidden files, and removes every match. The pattern cannot tell a file the killed worker left from one the user already had, so "2.webp.ab12cd" matches and is deleted.

To fix this, the cleanup needs to know the exact temporary name instead of guessing it with a glob. I plan to give each target one deterministic temporary file name, derived from the target through the page image writer, so the exporter and the writer agree on it. A known name alone is not enough, because the user might already have a file with that very name. Before starting the runner, I will note which of the requested pages' temporary names already exist. In the abandoned handler I will remove a temporary file only if it was not there before. I considered keeping QSaveFile's random suffixes and diffing a folder listing taken before the run. That approach is heavier and still guesses ownership from names, and another program could create a matching file during the run. The precomputed set covers exactly the files the run touches.

The folder and directory-listing code goes away from exportPages. It now needs QFile for the removal and QSet for the remembered names. The writer side still needs a look, to confirm that it actually writes through that temporary name and renames it into place. Otherwise the cleanup would target nothing.

The stop test should pin this down. Before exporting, it puts three user files beside the targets, each holding "mine": "1.webp.backup", "2.webp.ab12cd" (the shape the old glob caught) and "3.webp.ff-part". After the stop, each of them must still be listed and must still read "mine". Whatever else is left in the folder must be a page that decodes as WebP. The test now allows only 1.webp and 2.webp there, probably because of when the stop fires in that test, which I will check against the positions it records. While in the file, I will also let the formatter rewrap the long WebP encode and write expressions and align the member comments. That is cosmetic only.